Saving and loading a game currently depends on every Save/Load override returning a bool and checking the raw packfile's error state by hand after each field. Several overrides are inconsistent about this: some check early, some late, some never. I'd like persistence to track failure in one place, so a bad or truncated save is handled reliably, a failed load leaves state untouched, and overrides stop repeating error checks.

At present ScriptedObject::Save and Load take a PACKFILE*, chain bool results, and call pack_ferror or StreamOk themselves. Load assigns trigger_bits_ straight from Load32 before it checks the stream, so a truncated file can leave junk bits behind. FireWithChunk opens the sub-chunk by hand with pack_fopen_chunk. It also has to reject a reading chunk flagged PACKFILE_FLAG_PACK, because a header cut off by the end of the stream reads as a packed chunk. Only after that does it hand the raw chunk to the "onsave"/"onload" hook as a kSaveStream handle. I plan to move everything onto a stream object that holds its own sticky failure state: SaveStream and LoadStream, with PersistentStream as the common base. The methods become void. I'll read into a local first and assign trigger_bits_ only if stream.ok().

Chunk handling moves into SaveChunk and LoadChunk helpers, so FireWithChunk receives an already-opened PersistentStream& and only has to scope the handle for the duration of the call. That means the hook's "u" value now points at a stream object and no longer at a PACKFILE. Script bindings for kSaveStream probably need to change with it, and I still need to check them. Every override has to follow: Entity, ItemManager, Game, SaveReference/LoadReference, and the test fakes. Tests should cover three things: a truncated load leaves trigger_bits_ unchanged, a malformed hook chunk is skipped without the hook firing, and a round trip keeps the bits and the hook's data.